The markup parser's fuzz/robustness test file has its own hand-written quoting helper. It escapes control and non-ASCII bytes when the test dumps a parsed node tree as text. That is extra code to maintain and read, and it duplicates what the test framework already does for printing strings in failure messages. The test file should be trimmed to rely on the framework's own string printing, with no loss of readable output.

At present Dump renders a CMarkupNode as name[attr="v",...]="text"{child child}. The attribute values and the node text go through a local Quote helper. Quote wraps the string in double quotes and escapes \n, \r, \t, quote and backslash specially. Any other byte below 0x20 or at 0x7F and above is printed as \xNN via snprintf, and that snprintf is the only reason cstdio is included. gtest already ships ::testing::PrintToString, which quotes a std::string and escapes unprintable characters. Since this is a gtest file, I can call that instead and drop Quote along with the cstdio include.

The escape format of PrintToString is gtest's own, so the dumped text may differ in detail from what Quote produced. That is probably fine if Dump output only feeds failure messages or is compared against other Dump output. If any test compares Dump against a hard-coded expected string containing quoted text or escapes, that string needs a look and possibly an update. The fuzz tests using random input should keep behaving as before, because only the printing changes, not the parsing. Child recursion and the layout of brackets and braces stay as they are.